The client and case-file lists that carry balances are ordered by the database engine (for example, "order by ADI_UNVANI collate pxw_turk"), and that sort is a large share of the cost of opening them. We want these lists to still arrive in Turkish alphabetical order of their name column: empty names first, and ties broken by ID. We want this without paying for the engine sort. The order must match what the grid already produces when a user sorts a text column, so the two orderings never disagree.

Today the only Turkish-aware text ranking lives in GridData::textRanks. It collects each distinct UTF-8 string from the RowStore column and builds one QCollatorSortKey per distinct text. It then sorts the distinct indices by collation, falling back to a byte compare so that different spellings get different ranks, and maps every row to its rank. Null rows keep NullKey. The balanced-list RowSource already reads everything into a RowStore, but its finish returns false and leaves the order to the engine. So the cheap path is to sort in memory after loading, and the ranking code I need is stuck inside the grid.

I'll move that ranking into the fb namespace as a free function, textRanks(rows, column, collator), next to RowStore. It keeps the same algorithm, with NullRank set to the minimum qint64 so nulls sort lowest. GridData::textRanks then just delegates to it, with a static_assert that NullRank equals NullKey so grid keys don't change meaning. Passing the collator in keeps fb free of any Turkish knowledge, and turkishCollator moves out of the grid's TurkishText into a shared text/TurkishCollation under platform. RowStore also needs a reorder(positions) method that permutes only the order_ index vector, with no row data copied. The row now at position i is the one that was at positions[i]. BalancedList then takes an orderBy column name, ranks it, sorts positions by rank and then by the ID column, reorders, and returns true. The callers of balancedList must pass the column.

A test should check that the client list, opened through the new path, comes back in Turkish alphabet order (ç after c, ı before i, and so on). It should also check that nulls come first, and that rows with equal names keep ascending ID order.